Opening a very long note freezes the editor. The text is parsed off the UI thread, but the whole editor document is then built in one go on the UI thread, and every autosave walks every block again even when only one line changed. Large notes should open without a long stall, and saving should cost about as much as the edit. The loaded result must match a one-shot load, including how lists continue and nest, and must not be editable, undoable or marked changed until it is complete. Separately, ticking a task box directly in the text should be saved as done.

Today `NoteTextDocumentAdapter::load` turns off undo, clears the target, and builds every line inside one `beginEditBlock`/`endEditBlock`. It tracks the open list at each indent level in local `lists` and `orderedAt` vectors. Only after the last line does it turn undo back on and call `setModified(false)`. For a big note, that one edit and the layout it triggers all land in a single frame. `exportDocument` has its own cost: it rereads every fragment of every block on each call, so the autosave stalls on the UI thread after even a one-character change.

To split the build, I want the loop's state to survive between calls. I'll move it into a small loader object that holds the lines, the style, the next line index, and the per-level list vectors. `loadLines(count)` appends up to `count` lines in one edit and reports whether all are in. The constructor does the undo-off and clear. A private `finish()` turns undo back on and resets the modified flag, and it also runs from the constructor when there are no lines, so an empty note still ends in a clean state. `load()` becomes a loader driven with the largest possible count, which keeps one code path for both cases. Otherwise the one-shot and sliced builds could drift apart, especially in list continuation.

Slicing needs care at the boundaries. The first line has to go into the empty block that `clear()` leaves, so the check is `m_next == 0`, not a local `first` flag. Later slices move the cursor to `End` and insert new blocks. Because the list vectors persist, a list that runs across a slice boundary rejoins the same `QTextList`. On the model side, the sliced load has to drop a loader that a newer load or another text document replaced, and nothing may edit the document until the last slice is in. The model checks a generation number for this, and I'll document the rule on the class.

For export, I'll cache each block's result in a `QTextBlockUserData` subclass and split out `exportBlock`. Since lines never span blocks, the document's normal form is just its blocks' normal forms in order. I key the cache on the block's text plus its block format index and each fragment's char format index and length. Format indices are stable for the document's life, and `clear()` discards blocks along with their user data. Hashing the text alone would miss format-only changes, which is why the indices are part of the key. After each slice, I'll warm the cache for the blocks it added, so the first save after opening costs no more than a save after an edit. One thing still needs a look: the cache lookup uses `dynamic_cast` and overwrites whatever user data a block already holds, so I should confirm nothing else in the project sets block user data.

The text item ticks a task box on its own when the box is clicked, and it changes only the block's marker, not our list property. `lineAttributes` should therefore let a `Checked` or `Unchecked` marker decide for task lines. The marker is part of the block format, so a tick changes the block format index and invalidates that block's cache entry. A new `isTaskCheckedAt` can read the same attributes.

The test should build a markdown note above the worker size threshold, with more than three slices of lines, nested, ordered and ticked lists, and lists that cross slice boundaries. It should check that editing is refused until the load finishes, that the load takes several event-loop turns, and that the export and block count match a one-shot load. It should also compare the list shape block by block, and confirm there is no undo history and no changed flag, then that editing works afterwards. A separate check should tick a box through the marker alone and confirm the export reports it as checked.